Builds that compress on worker threads can crash or corrupt memory on MinGW when those threads exit. Each thread's reusable stream encoder is torn down by the run-time in the wrong order. Encoders should still be reused across streams, without relying on thread-local storage, so worker shutdown is clean.

Today EncodeStreamWith keeps a thread_local struct holding an optional LzhufEncoder, its level and a 64 KiB read buffer, so every thread reuses them from stream to stream. That reuse matters because setting up an encoder costs about as much as compressing a small file. The trouble is MinGW's emulated TLS: it frees a thread's thread_local storage before running the destructors, and those destructors then free through memory that is already gone. I could try to work around the destructor order, but the cleaner fix is to move the kept state into an object with an ordinary owner. In this file, each Worker owns one encoder as a member next to buffer_ and passes it to compress(index, encoder_, sink).

The Compressor signature in the spool header has to change to take the encoder. The codec command-line path builds a temporary encoder, and the existing spool test needs the new parameter. When a different level comes in, the encoder must be set up fresh rather than restarted. A test should run several builds back to back with four workers and streams at mixed levels. It should check that the read-back bytes equal the concatenation of fresh-encoder outputs, so restart, re-setup and thread teardown are all exercised.